Opening an exercise from the start page currently goes through global window accessors: form1(), Form2() to Form6(). Because of that, this code can't be exercised against a separately built set of windows, and each test ends up sharing the same process-wide screens. Opening an exercise, and picking the screen for a task kind, should work on whatever window set the caller owns, with behaviour unchanged.

Right now openExercise hides the start page through the free function form1(). It looks the kind up in firstKinds and asks screenForKind for a screen. screenForKind maps the result of effectiveKind to Form3, Form4, Form5 or Form6, and falls back to Form2. For Calculating and Reversing, openExercise also starts the matching CalculationScreen exercise on Form6(). Every one of these calls reaches into global accessors. The start page and the exercise screens are already switching to injected dependencies: StartPage now holds a Windows reference, and ExerciseScreen takes a kit::Context. This file is one of the remaining places that still pulls from globals. I'll pass a Windows& into both openExercise and screenForKind and route every form lookup through it. I'm choosing that over a hidden global Windows instance because an explicit parameter matches how StartPage already hands over windows_. shared().taskKind is still global state; I'm leaving it as it is.

The kind-to-screen mapping and the order of calls must not change. That order is: hide, showWindow, startExercise for Form6, then set taskKind, then setUp. All callers have to pass windows now. The start-page lambdas already do, and any other caller of screenForKind still needs a look. A test should build its own Windows, open each Exercise, and check three things: the right form is shown, form1 is hidden, and Reversing and Calculating reach Form6 with the correct CalculationScreen::Exercise.